The silence alarm on the mono recorder can only judge silence from the buffers the recorder delivers. With a GSM 6.10 device, each buffer carries seconds of audio, so the alarm learns of silence, or of its end, seconds late. Today the alarm also has to decode GSM back to PCM just to measure it. The device should say how far the captured input has gone and where the last loud frame was, within one conversion block (40 ms for GSM) of the newest input. Existing callers of the statistics call must keep working unchanged.

Right now WaveInGetStatistics rejects any Size below sizeof(TWaveInStatistics) and hands the caller's struct straight to the backend. The mapper's encoder already sees every block of captured 16-bit PCM as it converts it. That is the place to measure the level. Decoding the delivered GSM buffers afterwards is always as late as the buffer length. I am adding two fields to the statistics struct: WatchedFrames, the frames coded since the open, and LoudUntil, one past the last loud frame, with 0 meaning none yet. I am also adding WaveInSetLevelWatch(hwi, threshold), where 0 stops the watch. A device that records its capture format directly has no encoder, so it returns MMSYSERR_NOTSUPPORTED.

Growing the struct would break callers built against the old size, so I define kWaveInStatisticsBaseSize as the offset of WatchedFrames and accept anything at least that large. I fill a full local copy and copy back only min(Size, sizeof). The caller's Size stays in that copy. The capture thread writes the two counters and other threads read them as a pair. A seqlock-style version counter keeps the writer from ever waiting, and the reader retries if the version changed or was odd.

The test should cover several things. A PCM mapper device must refuse the watch. With a GSM device, a tone below the threshold leaves LoudUntil at 0, and WatchedFrames stays within clock bounds. A loud tone followed by silence shows up in the counters. A base-size caller's watch fields must be left untouched. The alarm then polls the watch on a timer instead of decoding GSM.